Uninstalling Tilora should remove its menu entries wherever the platform keeps the user's applications menu. Today the uninstall plan always looks under the generic data folder's "applications" subfolder. That is probably right only on Linux, so elsewhere the menu entries would be left behind.

UninstallPlan::CurrentPlaces builds the menuFolder path by hand. It takes QStandardPaths::GenericDataLocation and appends "/applications/Tilora". This assumes the freedesktop layout. On Linux that probably gives the same folder Qt reports as the applications location. On Windows, GenericDataLocation is a local app data folder, not the Start Menu programs folder, so the plan would point at a folder that never held a menu entry. Qt already has QStandardPaths::ApplicationsLocation for exactly this, so I'll take its writable location and append "/Tilora". That is simpler than adding per-platform conditionals. The installFolder and desktop handling stay as they are.

I still need to check that the install side writes menu entries into the same ApplicationsLocation-based folder. If it builds its own path the old way, the two will disagree and uninstall will miss the entries. A test should check that menuFolder equals the writable ApplicationsLocation plus "/Tilora".